Writing the office files copies every area and city name string for each municipality entry, and each office's file is built from scratch. A large area list therefore does many allocations. Writing should copy names only where they go into output values, and repeated office builds should reuse memory. The output must stay exactly the same.

Today `record_name` returns a `std::string` by value. It copies the record's "name" out of the document, or builds a fresh string from `kFallbackName` when the record has no name. `lookup_name` adds no further copy, since both branches of its conditional are `std::string` prvalues returned directly, so each city costs the one copy or fallback construction made for it. The names already live in the parsed document, so I can return `const std::string&` through `get_ref<const std::string&>()`. For the fallback I need a reference that lives as long as the program, so I keep a namespace-scope `std::string` built from `kFallbackName`. The two branches of the conditional in `lookup_name` are then both const string lvalues, so no temporary is made. The type check and the `malformed_record` throw stay as they are. I also pass the key as a `std::string_view` to `find`, probably to avoid making a temporary key string.

Callers have to hold these references for no longer than the tables they came from. The header comment should state that. The office builder can then copy a name only when it puts it into an entry. A test should pin down that a builder reusing one file across several offices gives the same result as a fresh build.